The TLS identity code and its test each define their own copy of the same RAII wrappers for OpenSSL objects: certificates, keys, BIOs and stores. One shared set of handle types should replace these copies, so the definitions cannot drift apart and new code has one place to reuse.

In the test file's anonymous namespace there is a small Freer template, keyed on an OpenSSL free function. On top of it sit CertificatePtr, KeyPtr, StorePtr, StoreContextPtr and BioPtr, all as std::unique_ptr aliases. The implementation file repeats the same Freer and adds ExtensionPtr and BignumPtr. I want one shared header holding Freer and the union of these aliases, StorePtr and StoreContextPtr included, even though only the test uses them. Both files would include it and drop their local copies. Helpers like readCertificate keep their current signatures and behaviour because the alias names stay the same.

One catch is that the header needs the OpenSSL headers that declare X509_STORE, BN_free, X509_EXTENSION_free and the rest. It should include them itself and not lean on include order. The aliases must also sit in quorin::service, outside the anonymous namespace, so the names resolve without qualification in both files. The existing tests should go on compiling and passing unchanged. That shows the shared types behave the same as the local ones did.